In this header, the bore style table and the tip size table each build their list of display names with their own copy of the same immediately-invoked lambda. The lambda loops over the rows and copies each row's name field. The two copies can drift apart, and every new table of this shape would need a third copy. The name lists should come from one shared piece of compile-time logic while keeping exactly the same contents, order and constexpr-ness.

Right now kBoreStyleListNames and kTipSizeNames are each set by a lambda. The lambda value-initialises a std::array of const char* the size of its source table, fills slot i with that table's row i name, and returns the array. The two lambdas match except for the table they read. Nothing about the rows matters beyond their having a name member. So I'll write one constexpr function template in the vantrel namespace, templated on the row type and N, taking the table by const reference and returning std::array<const char*, N>. Both constants then become single calls to it.

I'm choosing a template over a macro or a shared lambda because deducing N from the argument keeps the result's size tied to the table, and a constexpr function works in inline constexpr initialisers just as the lambdas did. The declared types of the two constants stay as they are, so the functions that read them should not notice any difference. One edge case is a table with zero rows, where the loop simply never runs. The table is taken by reference, so no row data is copied except the pointers. A test, probably a static_assert or a small unit test, should pin down that each name list has its table's size and that entry i points to the same string as row i's name.